The HTML label and the HTML panel each carry their own copy of the same widget event handling: link cursor tracking, press and release to tell link clicks from plain clicks, the link context menu, relayout on resize, and reactions to enabled, font, palette and style changes. Any fix has to be made twice and the two copies can drift. Both controls should share one implementation and keep their current behaviour. Their default property values should also be defined in one place each, so that resetting a property returns it to the value the control started with.

Today TLarkCustomHTMLLabel overrides leaveEvent, mouseMoveEvent, mousePressEvent, mouseReleaseEvent, contextMenuEvent, resizeEvent and changeEvent. The mouse handlers forward to a TLinkPointer built with a LinkAt callback, then map its TRelease result. NotOurs goes to the base class, Outside does nothing, Click calls Click(), and Link calls TriggerLinkClickEvent. The context menu pops the link menu only when LinkPopupMenu() is set and the pointer is over a link. resizeEvent calls DoUpdate when the size differs from FCurrentWidth and FCurrentHeight. changeEvent repaints on EnabledChange, calls WidgetFontChanged on FontChange, and calls DoUpdate on PaletteChange and StyleChange. TLarkCustomHTMLPanel has the same code almost line for line. The duplication is the problem.

I'll move all of this into one helper, TGraphicHostEvents, owned by each control as FEvents. Each control gives it the widget, the host base, and a small set of hooks: LinkAt, Click, Relayout (DoUpdate) and Resized. A common base class is the obvious alternative, but both controls already derive from QWidget and TLarkHTMLHostBase. A component keeps the inheritance as it is and lets each control supply only what differs. The controls then override QWidget::event in place of those handlers and hand each event to FEvents->Handle. If Handle declines it, QWidget::event runs, so paintEvent and everything else still dispatch normally. The helper takes the host base, so it can probably reach WidgetFontChanged, LinkPopupMenu and PopupLinkMenu from there. I still need to check that the font change really ends up in WidgetFontChanged.

The Resized hook keeps the size check in the control, because FCurrentWidth and FCurrentHeight are control state. The comment matters: the control's own auto-size step resizes the widget to the size it just laid out for, and that must not start another layout. The guard in event() tests FEvents before use. Events can arrive while the object is only partly built, for example during TLarkHTMLHostBase's constructor before FEvents is set. They can also arrive during teardown after the unique_ptr is gone. In those windows plain QWidget handling is right.

Click() already guards with a QPointer, because a handler may destroy the control. The helper must not touch the widget or itself after calling the Click hook or after triggering the link event. I'll check that Handle returns right after those calls. The release paths need care too: Outside must still consume the event without calling the base class, and NotOurs must still reach QWidget.

Alongside this I'm moving the defaults out of the class statics. DefaultColor and DefaultSize go on the label, DefaultColor, DefaultWidth and DefaultHeight on the panel, and they become TLabelDefaults and TPanelDefaults. The member initialisers, the constructor's resize, ResetColor and the new Reset* methods all read those same values. DisabledTextColor also leaves the headers, so its uses in painting need a look. Callers of the old static constants elsewhere in the project need updating.

Tests should check the following. A press and release on a link raises the link click and not clicked(). The same off a link raises clicked() and OnClick, and a release outside raises neither. The link cursor clears on leave. Right-clicking over a link with LinkPopupMenu set shows that menu, while elsewhere, or with no menu set, the event goes to the base class. An external resize lays out again, and an auto-size resize to the current size does not. Font, palette and style changes relayout, and an enabled change repaints. A click handler that deletes the control does not crash. Each Reset* returns the value the control was constructed with.